The simulated gateway port only uses the gateway's own line settings when it acts as a raw TCP serial server. Behind a Modbus TCP gateway it should do the same, since the tool cannot set baud rate or parity there either. Network tests also need a way to bring a lost connection back, so the reconnect behaviour of a watch can be exercised.

Today lineInUse() returns the gateway's line only when kind_ is PortKind::RawTcp and a gatewayLine_ is set. Otherwise it returns settings_. A Modbus TCP port therefore pretends the tool's baud rate and parity reach the line. That does not match what the scan now reports: it prints "Modbus TCP" and, for a raw server, "(line settings on the server)". The test rigs call setKind on the simulated port, so the port should follow the same rule. I'll key the choice on !setsLine(kind_) rather than list each network kind, so any port kind that does not set the line falls back to the gateway's settings. When no gateway line is configured, settings_ is still used.

For the CLI watch test I'm adding comeBack(). It clears lost_ and resets faults().lostAt to 0, so the lost fault cannot fire again and the reconnect succeeds. The test should check that the messages come in order ("connection lost, connecting again in 1 s", then "in 2 s", then "connected again") and that both passes produce rows. It should also check that a Modbus TCP read matches the serial read in both output and request log.